Two flash operations change the chip without enough guarding. Sector Erase starts erasing as soon as it is chosen, with no confirmation that says which sectors of which block, over what address range, will go. In external memory mode, Download of an image long enough to run on into block 1 goes ahead and writes there, reaching the boot loader's own sectors at F000h–F3FFh, with no stub in between to protect them. Sector Erase should ask first and do nothing on No. Such a download should be refused whole, with a clear reason, before anything is erased. A bricked loader is costly to recover.

Today kSectorErase runs straight through. With startSector 5 on block 0 it erases from there to the end of the block and reports "Sectors erase completed!!!" without a question. The external-mode download test expects a 61441-byte image to land in block 0 and spill into block 1, with Block(1)[0] equal to data[0xF000]. So the loader area at F000h is overwritten. In external memory mode no stub runs, which the test pins with no "03 20 27" frames, so nothing else stands in the way of that write.

For the erase, I want one question through op.questions, worded with the exact range, such as "Erase sectors 005-255 of block 0 (0280h-7FFFh)?". The address range matters because sector numbers alone don't tell the user what memory they're losing. A No answer must send zero "0B" frames, counted from a log mark taken before the run, and Run must return false. Every existing caller of sector erase, including the block-1 case with a password, now needs op.answers set to true. Otherwise those calls fail on the unanswered question.

For the download, I could clip the image at the loader boundary or write around it. Both would leave a half-written image the user didn't ask for. Refusing the whole image up front is clearer. The check has to come before the erase, because the download path erases first. The message should name the range and say nothing changed: "The boot loader's own sectors are never erased or written: this would reach F000h-F3FFh, the boot loader's own area in block 1. Nothing was changed." The natural place is the same range check that probably already stops sector erase from touching the loader, so both paths share one rule. I still need to look at how the internal-mode path handles the same boundary through the stub.

The renamed test should snapshot both blocks after a Settle, run the download with Yes already answered, and check that Run returns false, the message appears, no "0B" frames follow the mark, both blocks are byte-for-byte unchanged, and there are still no stub frames. The Yes answer matters because it shows the refusal doesn't depend on the user declining. Edge cases to keep in mind: an image that ends exactly where F000h begins should still be allowed; only one that reaches it is refused.